Setup today extracts its payload into a fixed folder under the Windows Temp directory. Ordinary users can create folders there too, so a folder planted under that name in advance could interfere with an installation. Each run should use a work folder of its own whose name nobody knows beforehand. It should pass over anything that already lies there, and it should leave no work folder behind after success, failure, a truncated medium set or an early stop. The tests should check this for any folder name.

The media-join tests, like many others, check cleanup with `EXPECT_FALSE(Exists("C:\\Windows\\Temp\\tewol_inst"))`. That only proves one fixed path is missing. Once the run draws its own name, with a "tewol_inst-" prefix and a suffix that is not known in advance (the payload-run tests plant one at tewol_inst-0000000000000001), a check on the old path passes no matter what is left. So I replace it with `WorkFolders()`, which lists the work folders present in Temp, and expect an empty vector. In the session test it also lists the log file, so `WorkFolders()` probably lists whatever sits beside the log. That helper has to exist in each test fixture, the simulated one and the real-Windows one, and I still need to confirm it there.

In this file the success path checks it in the shared verification. The zero-parts case checks it after the first-medium failure and again after the half-truncated Disk2 set. The stop-at-a-medium-question case checks it too. The tests should pin down that no folder of any drawn name survives. A planted folder must be neither used nor removed, and the run must fail with its message when a file sits where an entry is to be extracted. Those last two cases live in the payload-run tests, not here.